The message window handles pages of very different lengths badly. A page with more text than fits is cut off. The reader is never told that more follows, and Enter can close the window before the rest has been read. The window keeps the same size even when a page needs more room and the screen has plenty. A page without a picture still shows an empty picture frame. During the credits roll, paging back by hand should not stop the roll from moving on by itself. Every page should be fully readable, and the window must stay within the screen.

Today the window seems to be sized for an ordinary page. Whatever does not fit is simply lost. The existing paging test only checks that the picture label, Picture3, has a null pixmap on a page without a picture, so the label itself stays visible as an empty frame. I want to hide it instead and assert `isHidden()`, since "no picture, no empty frame" is what a reader expects.

Sizing comes next. Neither shrinking the font nor always opening the window at full screen height is a good fix. The window should grow to its tallest page, up to the screen's available area, and otherwise keep its usual size. Once a page is taller than even the whole screen, the rest has to be scrolled to, so the text area needs a vertical scrollbar. The window also has to report whether part of the current page is still out of view. I'll add an accessor for that so tests can ask directly rather than guessing from geometry.

That "rest is hidden" state should drive the controls. While text remains below, the page counter shows a 続きあり marker. 次ページ stays enabled and leads on through the page before moving to the next one. Enter scrolls down instead of accepting the dialog. PageUp, PageDown and End should move through the page as a reader would expect. Only when the scrollbar is at its maximum does Enter close the window. The edge cases I care about are these. Scrolling back up with PageUp must bring the hidden state back. End followed by Enter must still not close the window while anything stays unread. On the last page, 次ページ must be disabled once the whole page is visible.

For the credits roll I want to pin down that the roll's timer is still active after the last page is reached. Stepping back a page with Command1_Click(1) must let the roll reach the last page again on its own within a few seconds. The roll should keep ticking rather than treat a manual click as stopping it for good.

Tests should measure against the real screen rather than fixed pixel counts, because the offscreen platform's screen size is whatever it is. For the growth test, I first open a probe window on a short page and check it stays at or under 600 pixels high. I then take Label1's line spacing and build a second page of numbered lines filling about three quarters of the available height. The window for that page must be taller than the probe, and its frame geometry must lie inside the available area. After paging to it, nothing is hidden and 次ページ is disabled. For the scrolling test, a 200-line page is taller than any screen. Enter must advance the scrollbar on each press, it must take more than one press, and the window stays visible until the end is actually read.

The tour harness will probably check the same screen fit across all windows. The shared fitting logic it includes, window_fit.h, is likely where the screen-area calculation belongs, so the message window should use that rather than its own arithmetic. I'll need to check how that helper accounts for frame margins, so that frame geometry and not only client geometry fits.